When a UTF-8 source line contains a character that Shift-JIS/CP932 cannot hold, the compiler should stop and report it. That report should show the offending line the way the author wrote it, not a lossy CP932 conversion, so the terminal prints the real text and the author can find the problem.

Today TerminalLogSink::Line takes CP932 bytes and strips control bytes. It then converts them to UTF-8 when utf8_ is set and adds the colour escape. The only way in is through CP932, so a line that failed conversion cannot be printed faithfully. The compile context is getting a LogSink::LineAsWritten entry that carries the source text as UTF-8. I need to give the terminal sink its own version.

I'm moving the colour and output part of Line into a private Write(shown, color). Line and LineAsWritten both strip control bytes and then hand off to Write. LineAsWritten is the mirror of Line. On a UTF-8 terminal it writes the text unchanged. Otherwise it runs Utf8ToCp932, which for the failing line probably cannot be exact, and that needs a look. Sharing Write keeps the kRed and kBlue escapes identical across both paths.

The header needs the new override and the Write declaration. Tests should pin down three things:
- On a UTF-8 terminal, LineAsWritten passes a non-CP932 character through untouched.
- Control bytes are still stripped on this path.
- The colour wrapping matches Line.